TESSAL accepts only a stereo input, so on a mono track a host either refuses to insert it or has to build a fake stereo feed. I want it to work as mono in, stereo out in every format it ships as. A mono track should sound exactly, to the last bit, like the stereo plug-in fed the same signal on both sides, with a real stereo tail, and the plug-in must ignore whatever the host leaves in the output buffer's second channel. LV2 hosts need a separate mono plug-in they can find and load. Stereo-in, stereo-out must keep working unchanged.

The host-level tests run a parameterised fixture over the built formats. For LV2, the fixture points the host at the bundle's parent directory and asserts that the search finds exactly one URI, `lv2Uri`. `BusLayoutsStereoOnly` pins down the current behaviour: stereo to stereo is accepted, and mono to mono and mono to stereo are refused. The processor's `checkBusesLayoutSupported` refuses a mono input, which is the root of the problem. A mono track has nowhere to go except a host-side upmix.

The processor change itself is small. Accept mono to stereo and treat the single channel as a centred stereo input. Each wrapper then has to expose it differently. VST3 can renegotiate buses, so a host calls `setBusesLayout` with a mono input and a stereo output. CLAP needs an audio-ports-config choice that can only be selected while the plug-in is inactive. LV2 ports are fixed at description time, so asking one LV2 plug-in to change shape would only make `checkBusesLayoutSupported` lie. A second LV2 plug-in, built for mono tracks and found by its own URI, is the honest option. That is why the stereo LV2 instance must still refuse mono to stereo while the VST3 accepts it. I express this as `EXPECT_EQ(..., !isLv2())` rather than splitting the test. The rename to `BusLayoutsStereoOutFromStereoOrMono` records the new contract. Stereo to mono and mono to mono stay refused.

Adding a second LV2 plug-in breaks the fixture's "host sees only the built bundle" assertion. The search now has to return both URIs. I don't want to depend on the order `searchPathsForPlugins` returns them in, so I sort the array first. The mono URI extends the stereo one with a suffix, so the sorted order is the stereo URI followed by the mono one. The expected array lists them in that order.

To get a mono instance, I add a helper, `makeMonoInstance`. For VST3 it builds the normal instance and sets a mono-in, stereo-out layout, expecting that call to succeed. For LV2 it looks up types for the mono URI, expects exactly one with the name "TESSAL Mono", and instantiates it at 44100 Hz with the fixture's block size. Failures are reported through `EXPECT`s and a null return, so the test's `ASSERT_NE` stops cleanly.

The main test has to pin down the exact equivalence. I generate 0.1 s of seeded noise, write it identically into both channels of a 1.5 s buffer, and run that through the stereo instance. I copy the same buffer for the mono instance and fill its second channel with different random garbage. That stands in for what a host may leave in a channel the plug-in only writes. If the plug-in ever reads that channel, the outputs differ. The comparison is exact: the largest difference must be 0.0f. Two more checks keep the test honest. Identical silence would trivially pass, so I require a tail with magnitude above 1e-3 on the right channel starting at 0.5 s. I also confirm the mono instance still reports one input channel after playback, in case preparation resets the layout.

Below the host level, the processor test should cover the same equivalence block by block with a non-default reverb type whose input isn't a plain sum, including the meters. The CLAP test should cover config listing, selection only while inactive, and ports without in-place pairing in mono. Those belong beside this file's test rather than inside it.